The results window has no place to record the bets a user has placed. Add a "Minhas apostas" tab, placed right after "Análise de Números", that keeps the user's bets. The tab should check those bets automatically each time results are saved, so users no longer have to compare them by hand.

The main form's header forward-declares each tab class and holds a plain pointer for each, such as abaAnalise_, alongside unique_ptr members for the ligação helpers. The new bets tab follows the same pattern. I forward-declare AbaApostas and add an abaApostas_ pointer initialised to nullptr. The header then does not need to include the tab's header, and the .cpp includes app/abas/abaapostas.h. A raw pointer fits here because the tab widget gets parented through insertTab and is also pushed into abas_, the same as abaAnalise_.

In montaPaginasResultados the tab is created after the settings have been read. So I hand it the current modalidade() and the settings from cfg_ straight away. Otherwise it would sit in a default state until the next time something changes. Both AbaConcursos and AbaResultados emit resultadosGravados, and I connect both signals to confereComResultados so that either save path triggers the check. A test should confirm that the tab sits right after "Análise de Números". It should also confirm that a save from either tab causes the check to run.